When the setup's runtime installation runs past its two-second allowance at the end of setup, the installer kills that thread. A thread killed inside the loader, side-by-side activation or the heap keeps holding their locks, so the process exit that follows can block on them and the installer never closes. The installer should stop waiting after the same two seconds but leave the thread alive and let it finish on its own. It should also be able to report whether the runtime installation is still running, so the process can end without its normal teardown.

Today `QuorSetupCore::waitCrt` waits up to `kCrtWaitMs` on `m_crtThread`. On `WAIT_TIMEOUT` it logs that the thread was terminated and calls `TerminateThread(m_crtThread, 0)`. Then it closes the handle and clears the member. The current test, WaitCrtEndsAHangingThreadAfterTwoSeconds, checks exactly this: the thread (which only sleeps) ends within two more seconds with exit code 0. A second `waitCrt` returns at once.

The cause is the `TerminateThread`. The runtime installation runs loader, sxs and heap code, and those hold process-wide locks. If the thread dies while holding one, nothing ever releases it. Process teardown then takes those same locks, so the exit that finishSetup asks for can hang for ever. A kill with a smaller timeout, or a longer wait first, does not fix this, because any kill can land inside a lock. So the thread must never be killed. When the wait runs out, the installer should give up on it and end without it. `waitCrt` returns a bool, false on timeout and true when the thread ended or there was nothing to wait for. Callers can then decide to end the process without teardown.

On timeout I can't just drop the handle, because I still need to ask later whether the thread is alive. I'll move it into a second member, `m_lateCrtThread`, and clear `m_crtThread`. A later `waitCrt` then finds nothing and returns true at once, which the existing test already expects. If an older late handle is somehow already there, I close it before replacing it. The destructor now closes both handles and still does not wait. The new `crtRunning()` checks both handles with a zero-timeout wait and reports true if either is still running. The log text changes to say the installer ends without the thread, not that it was terminated.

Side effects: finishSetup probably has to use the result or `crtRunning()` to choose an exit that skips teardown. That test file changes with this one and expects `crtRunning()` to be true right after finishSetup. I still need to look at the entry point to confirm it ends the process that way. The control test's `hangs` helper also has to become releasable, so the thread can really end before the test finishes.

The core test should model the real danger. I'll use a `LockHolder` helper struct: a thread enters a critical section, signals that it holds it, and waits on a release event. The test waits for the holding signal before starting the clock. Then it checks:
- the first `waitCrt` returns false and takes at least 1900 ms and less than 4000 ms;
- `crtRunning()` is true;
- a second `waitCrt` returns true in under 500 ms;
- the thread has not ended (a zero-timeout wait still times out).

After setting the release event, the thread should end with its own code, 7, which proves it was not killed with 0. `TryEnterCriticalSection` should succeed, showing the lock was given back, and `crtRunning()` should now be false.

The test for a thread that ends soon only needs to assert that `waitCrt` returns true and that `crtRunning()` is false afterwards. It keeps its existing checks of timing and exit code 5.